The child-window mnemonic tests only check that Alt plus a letter reaches the right target: the day sheet switches to its Reports page, the Utilities menu opens when the window has no underlined U, and the ledger focuses its aging combo box. They do not check that the keystroke leaves the window's text fields alone. If Alt+R or Alt+A also typed an "r" or "a" into a line edit, the tests would still pass, and users would find stray characters in their data. The tests should fail whenever an Alt mnemonic changes any field's text.

Right now `altKey` is a static helper that takes only the key. It sends a click with `Qt::AltModifier` to `QApplication::focusWidget()`, processes events, and leaves the assertions to the callers. Those assertions cover where the keystroke went: the tab index, focus on `ComboBoxLedgerAging`, whether a popup menu is active. None of them looks at text. A mnemonic can be handled correctly and still have its letter inserted into whichever `QLineEdit` had focus, and no current test would catch that.

I'll give `altKey` the window as a first parameter. Before the click it records the text of every `QLineEdit` under that window. After processing events it compares each field with its recorded text and uses the field's `objectName` as the failure message. Doing this inside the helper means every call site gets the check without writing it again. Passing the window is simpler than working it out from the focus widget, and the callers already hold the subwindow, either `daySheet` or `ledger`.

Two edge cases matter. First, a keystroke can switch pages or change focus, and that might destroy a field. To cope, I hold each field in a `QPointer` and skip it if it has become null, so the check never touches a deleted widget. Second, the check should be `EXPECT_EQ` and not `ASSERT`, so that one changed field does not stop the test before the others are reported. The resulting test pins down that every Alt mnemonic exercised here, including Alt+U falling through to the main menu, leaves every line edit that was in the window before the keystroke and still exists after it with exactly its earlier text. The new helper also needs `QLineEdit` and `QPointer` to be included.